Routine checks and deletions cost more server round trips than they need to. A check made outside a write, such as whether a forecast overlaps or whether a distribution already exists, still starts and commits its own transaction on the server. Deleting a distribution takes several separate requests: one for the distribution, one for its numbers, and one to look for numbers written off. Over a slow link every extra request adds delay. The checks and deletions should give the same answers and the same "changed meanwhile" outcomes as today, with fewer requests to the server.

Today every check in this file runs on dm.quConsulta: hasRows for overlapping forecasts, distributed or written-off numbers, insideForecast and distributionExists, and the counts in movementCounts, including the countSplit probe and the lower and fallback parts. Inside a write that is right, because the check runs in trAih and sees what the write has just changed. Outside a write, the read probably opens a transaction of its own on the server and commits it afterwards, and that costs extra round trips without giving anything back.

The connection has a read-only transaction that sees whatever is committed at each statement. I plan a new query on dbAih that uses that transaction. A small helper, checkQuery, picks the query: it returns quConsulta while trAih().active() and the new read query otherwise. That one condition keeps the behaviour inside a write exactly as it is, and outside a write it removes the start and commit. In movementCounts I take the chosen query once and use it for the split probe, for the lower part and for the fallback when the second connection drops. That way one call to movementCounts never uses two different queries. The work on the beside connection stays as it is.

Query::execRow currently runs on db_.transaction() whatever query it belongs to. A query given the read transaction would then run in the wrong transaction when it uses execRow, so execRow has to use the query's own transaction(). I also switch deleteCounted from prepare plus open to execRow. Its execute block returns a single row, so it has no need for a cursor, and execRow probably executes and fetches in one request.

deleteDistribution is the costly one. It makes a counted delete of the tbdistr head, then a separate delete of the tbmovim numbers that are not written off, then anyWrittenOff, and each step is its own request. I will fold all three into one execute block. It deletes the head and keeps row_count in heads. Only when heads is above zero does it delete the numbers and set used if any number in the range has usada = 'S', and then it suspends. On the client side a single execRow reads both values, and the call goes to changedMeanwhile unless heads > 0 and used == 0. That condition matches the old behaviour. A head a colleague deleted first leaves zero rows. A number a colleague's import wrote off since the check is still there, so the deletion is undone. A number being written off right now makes the delete wait and then fail. The written-off test still looks at the number range alone and does not filter by munorig, which is the same test anyWrittenOff makes. Skipping the tbmovim delete when heads is zero changes nothing that can be seen, because changedMeanwhile undoes the write in either case. quAtualiza2 is no longer needed for this, and setParamCheck(false) stays because the block's colon names are its own.

Elsewhere, the query holding the read transaction must be told to use it when the data module is built. The operator loop in the load harness should flush stdout after each operation it reports, so that output from several operators stays in order and arrives on time.

Tests should pin down the following. Deleting an intact distribution removes the head and its numbers that are not written off. If the head is already gone, the call reports a change made meanwhile and removes nothing. If a number in the range is written off, everything is undone. A check run outside a write sees rows that another connection has just committed. A check run inside a write sees that write's own changes. Counts must come out the same whether the split uses one connection or two.